After a trim calculation, editing any input leaves the old results on screen as if they were still current. This applies to a mass cell, a particular in the main window, or an undo. The status line, the results page, the graph windows and the vibration window all look up to date. "Экспорт в Excel…" and the vibration window's "Расчет" silently work from the stale trim results. Wanted: changed input visibly marks every result view as outdated until the next run. Export and vibration should bring the trim up to date first. F9 should recalculate. Opening a project should clear the previous status line.

Today the trim window keeps whatever its last run produced. The results table, the graphs and the vibration window's inputs all come from that run, and nothing notices when a mass, an offset or a ship particular is edited afterwards. The vibration window's calculate and compareAllTones call trimmedHull(trim_) directly on the sheet as it stands. If the input changed in between, the vibration is computed against a hull that no longer matches what the user sees typed. Export has the same problem, since it writes the stale table.

The fix has two sides: marking results outdated, and catching up before anything consumes them. For marking, each view that shows results gets a notice it can show or hide. That covers the trim window's status line and a "resultsOutdated" label on its results page. GraphWindow can lazily insert a label at the top of its box layout, and VibrationWindow gets a hidden banner above its pages. For catching up, I prefer that the consumers ask the trim side to bring itself up to date, rather than refusing or merely warning. The user pressed "Расчет" or "Экспорт" because they want current numbers. VibrationWindow does not own the trim calculation, so it gets a callback, setTrimUpToDate. It defaults to returning true so the window still works standalone, and both handlers return early when it reports failure. Reaching into the trim window directly would couple the two windows. The application wiring that installs the callback still needs a look.

The edge cases are what I want tests to pin down. Undo is itself a change, so it must re-mark the results as outdated, and F9 must then restore the original numbers. The example's load for spacing 0-1 is 382,32, and that is the concrete value to assert before the edit, after the edit (it stays unchanged until a run), and after undo plus F9. When export forces a run, the status should say so: it starts with "Исходные данные изменены — выполнен пересчет." and the results-page notice hides. When the catch-up run fails on the vibration path, nothing of the vibration may be computed. I also want exactly one error shown, naming the cause. A "5.5" with the wrong decimal separator in the offsets serves for that, and the frequency sheet must stay empty. A particular typed in the main window, such as ShipdT edited from 0,39 to 0,31, must count as a change too. After the vibration's "Расчет" the Bonjean waterline height should read 0,31, and resultsOutdated() should be false.

Opening a project loads different input, and the previous run no longer describes anything. So the status line should become empty rather than "outdated". I will test this with a save, an open of the same file, and then an empty calculationStatus.

F9 should work from the vibration window as well, because the banner there says "F9 — пересчитать". It gets its own shortcut bound to calculate, which goes through the catch-up callback. The graph windows have no calculation of their own, so their text points the user to F9 in the «Удифферентовка» window instead.

The tests need the trim window's page index constant and the trim table's column names, hence the two extra includes and a short alias for the names namespace. Checking the notices with isVisibleTo keeps the assertions independent of whether the windows are actually shown in the test run. For export, a file chooser returning a temp path lets me check that the file exists and that no error was shown.